The trajectory benchmark sets up its Lorenz model with its own hardcoded block of rates, parameters and start value. Other code also needs that same model. The benchmark should use the shared Lorenz setup so that every caller builds the identical system and the copies cannot drift apart.

Right now MakeModel in the steps-per-second benchmark fills in the Lorenz system inline when the kind is ThreeVariable. It sets the rates "a*(y-x)", "b*x-y-x*z" and "x*y-c*z", the parameters 10, 28 and 8/3, and m_dInitX of 1. Other places, probably the new sheet tests that take a prepare callback on CModelCore, want that same typed Lorenz. A helper, TypeLorenz(CModelCore&), living in a local LorenzModel.h header, takes the core by reference so it can serve as that callback directly. Keeping a copy here would let the hand-written Lorenz step in this file and the typed model quietly disagree.

The call has to stay where the inline block sits now. That is after SetDefaults and before the OneVariable tweak and the choice of m_nModelForm, which still picks typed (0) or the built-in form from the forms table. TypeLorenz must set exactly the same fields and values as the current block. If it does, the benchmark numbers stay comparable. I still need to check that the header is reachable from the benchmark target's include paths.